The test fixtures each set up the GE operation queue by hand. They fill in the capacity and calloc the op array themselves, and tear it down with a bare free. This duplicates the queue's internals across many tests and breaks whenever the queue's layout or reservation rules change. Tests should create and free the queue the way the driver does, and they should reserve ops on the same terms the driver uses.

Right now setUp sets priv->ge.opCapacity to TX3120_GE_MAX_OPS and callocs that many qelGeOp into priv->ge.ops. tearDown frees the array and nulls the pointer. The same pattern is copied into the tear-free, resize, EXA and KMS fixtures. The queue is gaining state of its own: it is moving to allocation through qelGeQueueAlloc and release through qelGeQueueFree, and reservation now takes a fourth argument, a uint32_t cost. After that, hand-rolled setup would leave the queue half-initialised, or a plain free would leak whatever else it owns. So every fixture should call the queue's own allocator, assert that it succeeds, and release with the matching free.

The local queueFill helper calls qelGeReserve, and it has to pass that extra argument. For a solid fill, the natural cost is the pixel area, w * h, cast to uint32_t, matching what the tear-free helper passes. That product is small for the rectangles these tests use, so the cast is harmless. I am leaving the test cases themselves alone. They should pass unchanged, and the check that matters is that the fixture lifecycle runs cleanly under the new allocator: no leak and no double free across setUp and tearDown.